Several C++ sources in the streaming-indicator code do not match the project's clang-format style. Some constructor initializer lists and calls are wrapped even though they fit the column limit. Others run past the limit. There are stray double blank lines, and one include block is out of order. The tree should format cleanly, so that a format check passes and later diffs show only real changes.

In this file, the Rerun constructor's initializer list is split over two lines even though it fits on one. There is an extra blank line before the registry array. The "stochf" registry entry is written as one long call that probably runs past the column limit. None of this changes behaviour. It only makes the file differ from what the formatter produces. The other sources have the same kinds of drift: double blank lines, steps.hpp included before core.hpp, wrapped single-line methods and over-long conditions.

I want the formatter's own output, not hand-tuned layout, because the goal is for a format check to pass. That is why the stochf entry ends up broken around the lambda the way clang-format chooses, even though it looks a little odd next to the neighbouring rerun entries. Nothing but whitespace and include order should change, and that order change must not matter to compilation. A rebuild with the existing tests should show that much, and no new behavioural test applies. Running the formatter in check mode over the tree afterwards should report no differences.